Several test files each define their own private variadic wrapper that forwards to tarv_ANSIfscanf with the recording stream callbacks, and some also define a matching printf wrapper. These copies should be replaced by one shared helper so the test suites call scanning the same way.

Right now this test file has a file-local scan_args in its anonymous namespace. It does va_start, passes the list to tarv_ANSIfscanf with recording_get and recording_unget, then calls va_end. The float-rounding tests and the code-page-932 tests each carry the same function under the name scan, and the code-page tests also keep a private print wrapper around tarv_ANSIfprintf. All of the scan copies are the same code with different names. If the calling convention changes, every copy has to be edited, and a copy that gets missed can drift from the rest.

I'll move to the shared scan_test::scan_list from input/scan_rows.h. I'll include that header, delete the local scan_args, and switch the call in ReaderMeasuresWithoutMblen to the shared helper. The anonymous namespace still holds measuring_calls, so it stays. The other files get the same edit, and the code-page file uses print_variadic in place of its print wrapper. The test's expectations stay as they are: result 1 and value 5.